When two work areas in the same process have the same shared index open, the process can hang. One area holds a read guard on the index header, for example during DBSEEK or a key goto. If another area then needs to write that index, its write lock waits forever on a lock held by its own process. This shows up when relation syncing moves a related area that writes. The process must never deadlock on itself: relation moves should work, and a real same-process conflict should raise a lock error instead of waiting.

Today `CdxFile::Guard` takes an OFD lock on `lockmap::kHeaderByte` with `ofdLock(..., true)` for shared handles, so it always waits. OFD locks belong to the open file description, not the process. Two work areas each with their own descriptor on the same index therefore conflict like two separate stations. A read lock held by one area, plus a write lock requested by another, makes the process wait on itself. `WorkArea::seek` and `WorkArea::keyGoto` call `syncRelations()` while still inside the read guard, and the related areas may write. That is the likely trigger.

I'll fix it in two places. First, `seek` closes its guard in a block, and `keyGoto` calls `syncRelations()` after `guarded` returns, only when there is an order. This removes the common path. Second, the guard keeps a process-wide count of read guards per index path. A write guard only waits when that count is zero. Otherwise it tries once and, if refused, throws `EG_LOCK` with "El índice está en uso en esta misma estación". Turning this into an error rather than trying to share the lock across descriptors keeps OFD semantics intact against other stations. A new `readLocked_` member records which guards added to the count.

Edge cases follow. Only the outermost guard counts, because of `depth_`. The failure path in the catch must decrement only when it actually took a read lock. The count is keyed by `path_`, so two spellings of the same file would not match, which probably deserves a look. The static map is not synchronised, which matters only if guards run on several threads. Tests should cover two cases: a seek whose relation moves a related area that writes the same index completes, and a write guard opened while another area holds a read guard raises the lock error instead of hanging.